When a design opens while a plane tool is already chosen, the plane tools' toolbar box should list only the planes still in the design. Today it can keep offering planes the user has just chosen to delete during loading, which is stale and misleading.

The existing test drives OnDocJustLoaded. It checks that the fillable planes are filled once, and that the empty planes B and C are offered for deletion. The answers are yes for B and no for C, so B goes and C stays. It never checks what the Plane combo box shows afterwards. So if that box is up while the design loads, it can be filled before the deletions, or never refilled at all, and still list "Plane B". The fix belongs in the view's just-loaded handling. The plane combo has to be filled, or filled again, after the deletion questions are answered, not before.

I'll extend this test, not write a new one, because the scenario here already sets up the delete and keep answers. I mark frame.combos as holding ComboKind::Plane to stand for a plane tool being active. Then I collect the texts of the plane entries that the frame was last given. These must be exactly "Plane A", "Plane C", "Plane D" in that order. That shows the deleted B is gone and the kept, unfilled C is still offered.